When the main window is destroyed, focus moves out of its text boxes during teardown, and a box with unsaved typing still tries to save through controls that are being deleted. This can write stale data after the program has ended. Nothing should run or be saved while the window is being torn down.

Today the frmMain destructor only removes its application-wide event filter. After that, the QWidget teardown hides the window, and the focus leaves the stat boxes. That fires the focus-out handler connected to frmMain. If m_bStatChanged is still set, the handler tries to save through child controls that are already half destroyed. Even after a normal exit, it can overwrite the database again. So the destructor should cut every connection whose receiver is this window: its own signals to itself, and the signals of every child found with findChildren. This is broader than guarding a single handler. Any slot reached during teardown is wrong, not just the save.

imgExit_Click also has to clear m_bStatChanged right after SaveCreatureInfo, so nothing is left pending. The tests should pin down two things. First, after exit, a value changed externally survives destroying the window. Second, destroying the window with unsaved typing saves nothing and shows no message box.